Projectors that speak PJLink class 2 announce things on their own. They send a UDP notice when power, input or error status changes, and a link-up notice with their MAC when their network comes up. Today the simulated projectors send none of these, and the library has no tested way to receive them. Without that, tools cannot react to changes made elsewhere and have to poll. I want the simulator to send these notices and the library to receive them, telling which projector sent each one. Only well-formed class 2 notices should be accepted.

The tests here cover searching for projectors and controlling them, but nothing covers unsolicited notices. The simulator's server now keeps the address of the last client it accepted. It compares the power, input and error values before and after each request, and sends "%2CMD=VALUE\r" to that client's notice port for each value that changed. On Start it also sends an LKUP notice with the configured MAC. The notice socket is bound to the projector's own address, so the sender address identifies the projector. The receiving side needs a listener in lumecore that reports the command, the value and the sender, along with a parser the tests can call directly.

For the end-to-end test, I start the listener on 127.0.0.1 with port 0 and pass its actual port to the simulated projector as its notice port. The projector gets its own loopback address and a colon-separated MAC. A client connects and sends POWR 1 twice and then INPT 11. The second POWR changes nothing, so it must produce no notice. That pins down the before/after comparison. I then stop and restart the server to stand in for the network coming up, which should produce LKUP. The notices go to the address the client connected from. That is probably 127.0.0.1 here, so it is worth checking that the listener's bind matches. Because the server keeps its notice socket and its last client across Stop and Start, the LKUP has somewhere to go after the restart.

I drain the listener with a 500 ms wait per notice and check the exact sequence: POWR=1, INPT=11, then LKUP with the MAC. Every notice must carry the projector's address. Ordering over loopback UDP should hold, so ElementsAre is a reasonable assertion and not a flaky one.

The parser test pins down what counts as a notice. It must start with "%2", hold a command, "=" and a value, and end with CR. The cases that must be rejected are:
- a missing CR
- a class 1 line
- SRCH with no value
- FILT, which is not a notice command
- a control character in the value
- a bare "%2" followed only by CR

ERST and LKUP must be accepted, with LKUP carrying a colon-separated MAC. I keep the cases in a table and stream the datagram on failure so the failing case is obvious. The simulator's control command for setting PJLink values also has to notify on real changes. It doesn't need its own test here.